When audio is converted to a shallower sample depth than its source, for example 24-bit or float down to 16-bit, the samples are simply truncated. This adds audible quantisation distortion on quiet passages. Such conversions should be dithered. The rate change should also be done at full precision, never after the depth has already been reduced.

Today audioFilters() builds the loudness gain (or a volume filter) and then a single aformat that names the planned sample format, rate and channel layout. The filter graph converts however it likes when it meets that aformat, and nothing asks for dither. Reducing depth without dither truncates, which is the problem. The plan probably already says when the output is shallower than the input, and I read that as m_plan.dither.

When that flag is set, I put an explicit aresample in front of the aformat. It gives the target rate and target sample format in one filter and asks for dither_method=triangular. One resampler then does both jobs, so the rate is converted at the input's depth and dither is applied once at the end. If I only set a dither option with no osf, or only set the format, a later auto-inserted converter could change the rate at the reduced depth. The aformat stays afterwards, so the format, rate and layout are still enforced the same way. A test should check that a 24-bit to 16-bit plan produces the aresample step with the right osr and osf just before the aformat. It should also check that same-depth plans produce the unchanged chain.